This test file defines its own helpers for launching the application binary as a child process and for polling a condition until a deadline. Other process-level tests probably need the same helpers. They should be shared so those tests stop duplicating launch and cleanup logic, and so the helpers' behaviour stays the same everywhere.

Right now the anonymous namespace holds two helpers. WaitUntil polls a predicate every 50 ms until a QDeadlineTimer expires. Program starts QUILLET_PATH with the given arguments and forwarded channels. Its destructor kills the process if it is still running and waits up to 5000 ms for it to finish. Other test files that spawn the executable would have to copy these, and the copies would drift. I'm moving both into a shared test support header, ProgramProcess.h, inside the testsupport namespace. I'm keeping their behaviour exactly as it is: the kill-on-destruction, the forwarded output, and the polling interval.

I'll use a type alias, Program = testsupport::ProgramProcess, plus a using-declaration for WaitUntil. That way the existing tests compile unchanged, and I don't need to rename every call site. InstanceAnswers stays local because it is specific to this file. The support target has to be built with the QUILLET_PATH definition available, and I still need to check how the test build passes that define to the support sources. The includes this file still needs, such as QProcess, QThread and QDeadlineTimer, should be reviewed too. No new test is needed; the existing single-instance tests passing unchanged confirms the move.